Feed patrols decide what is new mostly by comparing item dates with the feed's last-seen time, and that misses real items. An item published later but back-dated before the last-seen time is never delivered. A second item dated the same day as the last one, in a feed that gives dates without times, is dropped too. An item edited in place with a fresh date comes again as if new. Each patrol should deliver exactly the items a reader has not yet had: nothing missed, nothing repeated. Upgrading from a record written by an earlier version should not flood the reader.

Today `walk_items` treats the two kinds of item differently. A dated item whose date and `last_seen` both convert is fresh only if it is strictly later than `last_seen`. An undated item gets a key from `item_key`: the guid, else the link, else a digest of title and description. It is fresh unless the memory is `known` and a `binary_search` over the sorted keys finds it. So the memory only ever holds undated items' keys, and for dated items the date comparison is the only judge.

That judge fails in the ways the task names. A feed that back-dates an entry, say one dated the 20th of May turning up after the 2nd of June was seen, has it rejected for not being later. A feed with day-only dates puts a second item of the same day at the same instant as the last-seen time, and "not later" drops it. A feed that edits an item and bumps its date sends it again. None of these can be fixed by loosening the date comparison, because the dates themselves are unreliable. The real fix is to remember every item's key and let keys decide whenever there is a key history to decide with.

So I will make the memory carry a scope: no keys, undated keys (what a record from an earlier version holds), or every key. With a full key history, an item is fresh when its key is not remembered. Without one, on a first run or from an old record, dated items still go by their dates and undated ones by the keys there are. Every walk then stores all keys and raises the scope to every key, so the dates decide only once. One exception matters. When several items in a document share a key, as in a feed without guids whose items all link to one page, the key tells none of them apart. I will count uses per document, and those items fall back to their dates.

Once every item is remembered, the list needs a bound and an order. A sorted vector no longer fits. I will keep keys oldest first and look them up in an unordered set. A new `remember_keys` moves the keys a document shows to the end, from its last item to its first, because feeds list newest first. Keys not shown stay where they are, so an item that drops out of the feed and comes back is not delivered again. Past `MaxRememberedKeys` the oldest keys are dropped. An item left out of a message that was cut for size must not be remembered, so that it comes on the next patrol.

Other parts must follow. The record has to write which scope it holds, so a version-1 record still means undated keys until a document is walked. It should keep the newest keys when trimming to `MaxRecordKeys`. The entry's timestamp must not move backwards when a back-dated item is delivered for its key. Otherwise an earlier build, or this one without the record, would deliver the items in between again. It should take the later of the newest delivered date and the entry's own.

Tests should pin down the key order and count after a first walk, including that d3's old digest stays remembered after its description changes. They should check that a cut item comes on the next conversion. A table of patrol sequences should cover same-day, back-dated, leave-and-return, edited-in-place, no record, an undated-keys record, every key, and shared links. The forgetting order of `remember_keys` at the bound needs its own test, including a single document longer than the bound keeping its first items.